Two contact-sheet tests, ToolRunTest's and DollRunTest's, each carry their own copy of the same loop. It counts dark pixels in the band under a picture to check that a label is there. Keep one shared version instead, so both tests judge "has a label" the same way and a fix to the check only has to be made once.

Right now ContactSheetHoldsEveryPictureWithALabelUnderIt and TheSheetShowsEachPageWithItsLabel each hold an identical nested loop. After FindIn locates the picture at x, y, the loop scans rows from y + picture.height + 2 up to, but not including, y + picture.height + 24, stopping at sheet.height. It covers columns x to x + picture.width. It counts pixels whose RGB sum is below 3 * 110, and each test expects more than 10. The duplication means any change to the band or the threshold could drift apart between the two.

I'll move the loop unchanged into the shared test helpers, next to FindIn, as DarkPixelsUnder(sheet, picture, x, y). It returns the count and is declared in the header with the comment that currently sits inline. Returning a plain int rather than an AssertionResult keeps the "> 10" expectation and each test's own failure message at the call site. The sheet.height clamp carries over as it is. Both call sites shrink to a single EXPECT_GT, and the behaviour of both tests should stay exactly as it is now.